The report designer (RaporTasarimci) can open larger than the screen it appears on. On a small display, such as a till's 1024x768 monitor, part of the window falls off the screen, and the Save (KaydetBtn) and Close (KapatBtn) buttons can end up out of reach. The designer should open inside the available screen area, with both buttons visible and usable.

The report tests already build a RaporTasarimci from a template found with RaporSablonu::bul and check its behaviour, for example prompting when it is closed without saving. Nothing in these tests checks its size against the screen, though. The sizing probably comes from fixed or preferred dimensions and does not look at the screen's available geometry, so a small till display gets a window that overflows. I need to look at where the designer sets its size and limit it to the available area of the screen it opens on, rather than to a hard-coded 1024x768. That way larger screens keep their room and small ones still fit.

The test writes a small template, opens the designer and waits until it is exposed. It then compares the window's width and height with t.screen()->availableGeometry() and prints both sizes if they do not fit. It also maps KaydetBtn and KapatBtn into the window and requires each button's full rectangle to lie inside t.rect(), so a window that fits but pushes the buttons out of sight still fails. This needs QScreen and QPushButton included in the test. Another test checks the designer's size against the primary screen at construction time.